When someone who shares the data folder puts a named pipe at the name of a file the program reads, the program hangs for good. It gets stuck opening the file, waiting for a writer that never comes. This can happen when the program reads a whole file, asks the server for a file's stamp, or reads a month's record file. Reading such a name should never block. A pipe should come back at once, as a failed or empty read, and the program should carry on. The same applies to lock files, which are handled elsewhere.

Today Datei_lesen and Dateistempel_vom_Server open the path with plain O_RDONLY | O_CLOEXEC. The month-record code does the same in Monatsstand_lesen and Monatsstand_der_Version. On a regular file that is harmless. But when the name is a FIFO, open blocks until some process opens it for writing. Anyone with access to a shared folder can create such a name, so one stray mkfifo freezes the program. Adding O_NONBLOCK makes the open of a FIFO return at once. It changes nothing for regular files, so ordinary reads behave as before.

Four call sites spell out the same open, so I want one helper, Zum_Lesen_öffnen, that carries the flags. I will declare it in the header and use it at all four places. Then no call site can drift back to a blocking open. The lock-file code gets its own opener that also adds O_NOFOLLOW and checks S_ISREG, because it decides whether to take over a lock. For general reads I keep following links, since data files may legitimately be links, so I do not fold the two openers into one. I also take Auf_Netzlaufwerk out of the anonymous namespace, probably so code in other files can ask it too. That needs a declaration in the header.

A non-blocking open of a FIFO with no writer succeeds, and a later read then returns 0 or EAGAIN. Whether Datei_lesen treats that as an empty file or an error still needs a look. At least it no longer hangs. The test helpers Pipe_anlegen and Hängt_an_Pipe let a test put a pipe at a data file's name and run the read. A watcher thread opens the pipe for writing after a delay to free any reader stuck on it. The tests should then assert that the watcher never had to do so, once for Datei_lesen, once for Dateistempel_vom_Server, and once for both month-record readers.